The Gantt chart's format command does not open the chart style dialog. The dialog lives in the resource-views library, which the chart code cannot reach directly. Choosing Format on a chart should show that dialog, start it at the chart's current style, and apply the new style only when the user confirms.

The resource-views library already puts its dialogs in place at load time. Its installer registers the resource picker and the tree-state dialog through hooks, and tests replace either hook the same way. The chart's format dialog, CGanttStyleDlg, has no such hook, so the chart's format command cannot run it. I'll follow the same pattern. GanttStyleRunner.h gets a setter, GanttSetStyleRunner, and a caller, GanttRunStyleDlg, which takes the style by reference. The installer registers a lambda that builds the dialog on AfxGetMainWnd(), seeds it with SetStyle, and writes GetStyle back only on IDOK. Cancel must leave the caller's style untouched, and the dialog's result is passed back unchanged.

The test goes in the existing ResDialogsTest fixture and uses the real installed runner, not a replacement. It starts at style 2 and picks combo entry 1. It also sends CBN_SELCHANGE, because SetCurSel alone probably does not reach the dialog's own selection tracking. Then it clicks OK. It checks that the call returns IDOK and that the style comes back as 1, which pins down both the wiring and the write-back.